Several places call the executor returned by `serial(...)` a "strand", in variable names, members and comments. Whatever `serial` returns, the name suggests a particular Asio type and implies guarantees the code may not offer. The names should say what the code knows: it is a serial executor.

In `spawn_poller` I take `serial(next_worker(executor))` and bind it to a local called `strand`. I then post to it and co_spawn `supervise_poller` onto it, so the lambda captures it by that name. The same naming appears in `HttpClientTransport::State`, where a member `strand` is commented "serial", and in the stdio bridge's relay and heartbeat code. The word suggests an `asio::strand` specifically. What callers actually rely on is only that `serial` yields an executor whose handlers don't run concurrently. Whether the helper wraps a real strand is its own business, and the names shouldn't claim it.

Here I rename the local to `poller`. It is the executor the poller lives on, which fits the function better than a generic name. Nothing else changes: the post and the co_spawn stay the same, and so does the comment about never running inline. The transport member becomes `serial_executor`. In the bridge, `start_heartbeat`'s parameter, the relay's executor local and the comments about what runs on "the relay's strand" get matching renames. This is a pure rename with no behaviour change, so no new test is needed. The existing build and tests just need to keep passing, and I should grep for leftover mentions of "strand".